The gRPC channel code has its own private routine for percent-decoding the "grpc-message" trailer, separate from the project's other URL and text utilities. We want that decoding to come from one shared, reusable place in the common utilities. Then every part of the project decodes percent-escapes the same way, and fixes apply everywhere. The status messages users see must not change.

Today `status_from` looks up "grpc-message" with `find_entry` and runs it through a file-local `percent_decode`. That routine turns a `%` followed by two hex digits (either case) into one byte. It copies anything else through unchanged, including a lone `%` or a `%` followed by non-hex characters. The check `i + 2 < text.size()` still allows an escape that ends exactly at the end of the string. This is general-purpose logic sitting in the channel file beside `strip_brackets` and other helpers. The project already has common pieces such as quoting and URL handling, so keeping a private copy here invites drift from any other decoder.

I plan to remove the local helper and call a `percent_decode` in the `common` namespace, pulled in from a common percent header. The shared version has to keep the same lenient behaviour. If it rejected or threw on malformed escapes, a bad trailer from a server would break status parsing instead of giving a readable message. I still need to confirm that the common function accepts the `std::string` we pass and matches these rules. Tests should pin down: "%20" decodes to a space, uppercase and lowercase hex both work, a trailing "%4" or "%zz" is kept literally, and an escape at the very end is decoded.